Parsing a whole document loses text order and shape. Content before an `<html>` start tag ends up after that element's content, so scripts would run in the wrong order. Text on both sides of a `<body>` tag stays as separate text nodes, where re-parsing innerHTML would give one node: `a<body>b</body>c` should give a body holding the single text "abc". A tag with thousands of attributes also takes quadratic time, because duplicates are removed by searching the element each time. The first attribute of a given name must still win. Together with this, `&nbsp;` should decode to a real no-break space and not to a plain space.

`ParseDocument` currently builds its working list in two steps. It first takes the children of the found or made-up `html` element, then appends every other top-level child of the fragment. For `<p>x</p><html><p>y</p></html>` this puts `y` before `x`, which reverses text order. The later loop then sorts nodes into head, `before`, body children and `after`, and concatenates them with plain `push_back`. Adjacent text nodes that came from either side of a `<body>` tag therefore stay split. Output serialised and parsed again would not match, because the parser joins text within one element.

For ordering, I will walk `top.children` once. When I reach the `given` element, I splice its children in at that point instead of at the front. For text, I will add a small helper that appends a node to a list. When both the incoming node and the last node in the list are text, it concatenates their `data`; otherwise it pushes the node. I will use it in three places: where loose nodes go to `before` or `after`, where body children are moved into `before`, and where `after` is moved into `before`. Head content still uses `push_back`, which I think is fine, though I should confirm.

In the tree builder, each attribute is currently checked with `el.Attr(a.first)`, a linear scan of the attributes kept so far. That makes a tag with n attributes cost O(n²). An `unordered_set` of names seen so far gives the same "first one wins" rule in roughly constant time per attribute. I prefer this to sorting or keeping an index on the node, because it is local to building one element and leaves `attrs` in source order.

The include also changes from the parse header to the URL header. I still need to check which of its declarations this file uses. The `nbsp` decoding lives in the entity code, and `Collapse` there must stop treating 0xA0 as whitespace on runtimes where `iswspace` counts it.

Tests should pin down four things. Content before `<html>` must stay first. `a<body>b</body>c` must yield one `'abc'` node. `a&nbsp;b` must keep 0xA0. A tag with about twenty thousand attributes must keep 20001 attributes, with `a` equal to "first".